When a run commits, the earlier summary.json's record of outputs is read a second time, separately from the read already used to decide what may be replaced. That second read could disagree with the first. Deciding which earlier files are obsolete should rely on that same single read.

Right now `HostRun::commitOutputs` gets the earlier run's recorded files from `earlierOutputs`, which reopens summary.json and parses it again. It does check that the path is a regular file, but it does not check that the file stayed unchanged while being read, the way `readEarlierSummary` does with its before identity. The commit path probably already holds an `EarlierSummary` in `earlier` from its replaceable check. So the obsolete list can come from a file state other than the one that check accepted. I'll pass `earlier->outputs`, or an empty vector when there is no earlier summary, to `obsoleteOutputs`. Then I'll remove `earlierOutputs` and its declaration entirely, rather than keep it as a thin wrapper, so nothing can read the file a second time.

One edge case is a summary whose "outputs" list is empty. `readEarlierSummary` yields nullopt for it, where the old function gave an empty vector, so nothing ends up obsolete either way. I'll spell out in the header what counts as a whole entry. The tests that called `earlierOutputs` move to `readEarlierSummary`. They should assert that unusable, linked or absent summaries give nullopt, and that a good copied record reads back with one entry.